Saving a model with many triangles is slow. For every triangle corner, and for every triangle's smoothing group, the save looks up the position with a linear search through the whole list, so large models take quadratic time to save. Saving should scale with model size, and the output must stay the same.

Right now CTriangle::Serialize calls context.vertices->Find(corner) for each of the three corners. It also calls IndexOrNone, which does a linear Find in context.smoothingGroups and returns -1 when the list or the item is null. Each search is linear in the list, and it runs for every triangle, so save time grows with triangles times vertices. The fix is to ask the archive context for the index through VertexIndexOf and SmoothingGroupIndexOf. These build a pointer-to-position map on first use, held in mutable members because the context is const. That moves IndexOrNone's null handling into the context. Keeping the map in the context, and not in each triangle or in a global, ties its lifetime to the save.

The edge cases to keep: a corner missing from the list must still return -1 so the save is refused with the same exception. A null smoothing group, or no smoothing-group list, must still write -1. If the lists repeat a pointer, the map has to give the index Find would have returned, which is probably the first occurrence, so construction must not overwrite earlier entries. The map is only valid if the lists don't change during the save. A test should check that the saved bytes match the old output for a model with shared vertices and null smoothing groups, and that a missing corner still throws.